Saving a tile sheet as a BMP goes through a writer that belongs only to the sheet dumps. It keeps its own tile cache, its own file sink and its own save-to-path logic, apart from the project's general code for writing pictures to files. When the sink refuses bytes, the path-based save never looks at that result and relies on the commit alone. Sheet dumps should be saved by the shared picture-file writing used for other pictures. The files must stay byte-for-byte the same, and one tile cache should serve every save.

Today `SheetWriter` builds a `TileCache` in `PixelFormat::Bgr24` and calls `WriteBmp(SheetPicture(art_, file), cache_, sink)`. Its path overload wraps a `SafeFileWriter` in a local `FileSink`, ignores the bool that the sink-based `Write` returns, and returns `Commit()`. `SheetPicture` keeps its own reference to the `LevelArt` next to the layout. Meanwhile the shared picture code now has `Picture` and `CellPicture` in "tiles/picture.h", where a `CellPicture` is built on a `TileCache&` that also sets the format. The code behind "tiles/picture_files.h" has a `WriteBmp` that returns a `Result` and reports a refused sink, plus its own `FileSink`. Keeping a second sink and a second save routine here only duplicates that code.

So I drop `SheetWriter` and make `SheetExport` hold an `ArtWriter`. Each dump then calls `writer_.Save(SheetPicture(writer_.tiles(), file), path)`. `SheetPicture` takes the cache instead of the art, and `CellRow` reaches the chunk tables through `cache().art()`, so it no longer needs a member of its own. `Columns` and `Rows` are one-line divisions of the layout, so they move inline. The note that tiles below the last row leave nothing moves into the class comment. The includes switch from cell_picture.h and tile_cache.h to the new headers. I still need to check how `SheetExport` constructs `writer_`, since `ArtWriter`'s constructor arguments may differ from `SheetWriter`'s. I also need to confirm that `ArtWriter`'s cache is Bgr24 for BMP.

A test should show that every `SheetFile` produces the same BMP bytes as before. That covers the 16x16 sheet's single column and the 128 and 256 sheets with their per-cell flips. The height must stay clamped to the layout's rows. A sink that refuses bytes should now surface as an error rather than silently depending on the commit.